The QClipboard-backed clipboard works on macOS just as on Linux, but it is locked inside the Linux desktop services. macOS should use the same clipboard implementation, with one copy of the code instead of a Linux-only version or a duplicate.

This header declares the Linux pieces that get put together into desktop services. Today it declares makeQtClipboard itself, inside the Linux namespace, and the implementation sits beside the other Linux services. It only uses QClipboard and QGuiApplication and checks a write by reading the CLIPBOARD selection back, so nothing in it is Linux-specific. I am moving that file under a Qt platform directory with its own header, platform/qt/qt_services.h, and renaming its namespace from wendrel::linux_desktop to wendrel::qt_desktop so macOS can include it too.

I don't want to touch every Linux caller that says makeQtClipboard unqualified, so this header includes the Qt header and brings the name in with a using-declaration. The comment notes that the clipboard is shared with macOS. The build files probably need to compile the moved source for both platforms, and the macOS assembly still has to call it. That needs checking. The existing clipboard behaviour should stay the same, so any clipboard test needs to keep passing under the new namespace on both platforms.